The test that checks a missing sound device is reported once, after which the game plays on silently, is flaky on a slow or busy machine. It presses keys before SDL has loaded and the device has been tried, so the cue that should report the error may come too early. The test should pass however slow the machine is.

Right now WithoutASoundDeviceThePlayerIsToldOnceAndPlaysOnSilently sets a bogus SDL_AUDIODRIVER, shows the window, then presses Right twice, presses Space and calls NewGameClick. It assumes that by the time Space lifts a ring, SDL is loaded and opening the device has failed, so the cue reports the missing device. That is a race. SDL loads and tries the device in the background, and a loaded machine may not be done yet. The error then comes late or at an unexpected point, and the check that it is reported only once stops meaning anything.

I'll have the test keep pressing Right inside QTest::qWaitFor until Errors is no longer empty, for up to 5000 ms, and assert on the result so a timeout fails plainly. After that, Space, NewGameClick and Left run as before. These later steps try the device again, and the test confirms that no second message appears. Extra Right presses only move the selection, so I need to check that the later SelectedPeg expectation of 2 still holds when the number of presses varies.